Several of the document-editing source files have lines that run past the project's column limit. Most are the long `throw DocumentError(...)` calls with their `documentText(...)` messages, and a few are `runStep` calls. Where these are wrapped by hand, the `.arg(...)` chains and continuations are indented in ways the formatter would not produce. The code should be brought in line with the project's formatting rules so that running the formatter changes nothing and later edits give clean, focused diffs. Behaviour and every user-facing message must stay exactly the same.

Today `checkPosition` and `checkPageSize` build their errors with `documentText` on the same line as `DocumentError::Failed`. The message literals and their `.arg(count)`, `.arg(position + 1)`, `.arg(size.width())` and `.arg(size.height())` chains are aligned under a column that has nothing to do with the call's structure. `insertBlankPages` and `scalePages` each throw with a single line that overflows the limit. The `runStep` call in `replacePages` keeps its lambda on the first line, so the lambda body sits at an indentation the formatter would not choose once that line is too long. The same kinds of overlong lines appear in the stamp, bookmark, attachment, XFDF, scripting and history code.

These lines probably came from writing or editing the code without running the formatter, or before the current column limit applied. Either way the tree no longer matches its own style. That means the next person to format one of these files gets unrelated noise mixed into their change.

I am letting the formatter decide the layout rather than shortening the lines by other means. The code suggests two alternatives. One is to shorten the messages, but those are translatable strings passed through `documentText`, and rewording them would break existing translations. The other is a small helper that throws a failed `DocumentError` from a message, which would make most of these calls fit on one line. That would be a refactor touching many call sites, and it does not belong in a formatting-only change. With pure reformatting, the result is byte-identical in behaviour. Breaking after `DocumentError::Failed,` and putting `documentText(...)` on its own line, with `.arg` chains indented beneath it, is what the formatter produces, so I accept that shape everywhere, including the forms that open with `DocumentError(` and put everything on the next lines.

I need to check that each message is still the same string after rewrapping. The adjacent-literal splits in `checkPosition` and `checkPageSize` must still concatenate to the same text with the same spaces: "last " plus "page", and "14400 " plus "points". The non-ASCII characters, the "×" and the curly quotes in the attachment messages, must come through untouched. In `replacePages` only the indentation of the lambda changes. The comment about inserting the new pages first, the `insertPagesOf` call, the shift of `sorted` by `chosen.size()` and the `deletePages` call must all stay in the same order. The `addHeaderFooter` signature rewrap must not change the parameter list.

No logic changes, so no new test is needed. The existing document tests should pass unchanged, and any test that compares error message text should still match, which confirms the strings survived. The useful check is that running the formatter over these files afterwards reports no changes, so the tree stays stable under the project's style.